The disassembler lists the 6502 as a processor but refuses to decode it: asking for -c6502 ends with "CPU type "6502" is not supported yet: no 6502 decoder". The 6502 should be fully supported, like the 6800 family. It should disassemble every addressing mode, write accumulator and indexed forms in normal 6502 syntax, let user symbols replace operands, follow calls, branches and indirect jump vectors when threading, and warn about the classic indirect-jump page-boundary bug. It should also report, rather than follow, an indirect jump whose pointer lies outside the image. This matters for ROMs from 6502-based machines.

Right now the 6502 entry in the CPU table is built with undecodedCpu, so it can be listed and selected but the run stops with the "not supported yet" error. The CommandLine test ProcessorWithoutDecoderIsRefusedByName loops over 6502 together with the other undecoded CPUs. I'm writing a decoder in its own family6502 namespace, declared next to family6800 with a table6502, decode, makeLabels, formatOperand and followThread. The 6502 entry then carries those operations. It is low-byte-first, which is different from the big-endian 6800 helper, so rather than widening family6800Cpu I'm adding a small familyCpu template. It takes a struct that groups a family's four operations plus an explicit byte order.

One snag is in the output path. writeInstruction always prints decoded.entry.mnemonic. Accumulator-mode shifts have to come out as "asl a", and some forms want the register folded into the name. I'm giving OperandText an optional mnemonic, left empty to keep the entry's own. writeInstruction will use it only when it is set, so the 6800 output stays as it is. Adding a constructor to OperandText might break aggregate initialisation somewhere, so I still need to look at the existing brace-init uses. The defaulted constructor plus a constructor with default arguments should cover the one- and two-field forms.

The edge cases come from the hardware. JMP (xxFF) reads its high byte from the start of the same page, so the decoder should add an INFO comment to the line, "indirect jump across page boundary", and print a summary note naming the address. When threading, a vector inside the image is read as a little-endian word and followed, with a label made at the target. A vector pointer outside the ROM is not followed and gets a message "Ignoring indirect jump outside ROM via 3000 at address C000". Bytes that are never reached, such as the two ASCII bytes after the jmp, should be left as unknown and shown as db.

The tests pin all of this down. With 6502 now decoded, it comes out of the refused-CPU loop. A new EdgeCases suite covers the page-boundary comment and message. It checks "asl a", (zp),y, abs,y for ldx, zp,y for stx with a user symbol substituted, and (zp,x). It also checks threading through JSR and a vector to label LC00D, with exact code/unknown byte totals of 11 and 4, and the warning for an outside pointer.